When another tool has declared a column's type in its own words, such as BIGINT, DECIMAL(18,4), MONEY or NUMERIC, we read it back as an unknown type rather than a number. Lines with such quantity or price columns should still be read and sent like any other, with their numbers intact.

Today `fieldTypeOf` trims and upper-cases the declared type, then matches it against a short list of prefixes: LONGTEXT and MEMO give Memo, TEXT, VARCHAR and CHAR give Text, DOUBLE, REAL and FLOAT give Double, DATE gives Date, INT and LONG give Long, and anything else gives Other. So BIGINT, NUMERIC, DECIMAL and MONEY all end up as Other, even though the engine stores numbers in those columns. I could add more prefixes, but that only fixes the names I think of. What the engine actually does with a column depends on its column affinity, so I will follow the engine's own rules in the same order. Anything containing INT is Long. Anything containing CHAR, CLOB or TEXT is Text, except that LONGTEXT is Memo. An empty type or one containing BLOB is Other. Everything else is numeric, and I read it as Double.

Inside the numeric group I check for a DATE prefix before falling back to Double, so that DATE and DATETIME columns, which hold their dates as text, are still read as Date. This has consequences I should state openly. MEMO now reads as Double, because the engine gives it numeric affinity. A plain LONG also becomes Double, and something like POINT becomes Long. I upper-case only ASCII letters, which is how the engine folds case. I will update the comment on the declaration in the header to spell these rules out. The test should retype the sales quantity and price columns to BIGINT, DECIMAL(18,4), MONEY and NUMERIC, send the lines, and check that the sent values are 0.7/2.5 and 2.35/2.5.